Arithmetic at precisions below 256 bits, or on operands shorter than four full limbs, always falls back to the general add, subtract and multiply paths. These work on arbitrary-length integers and then round. The square root's lower-precision steps run into this constantly and pay for it, while full 256-bit operands already take fixed-size kernels. I want round-to-nearest sums, differences and products of operands up to four limbs, at any precision from 1 to 256 bits, to be just as fast. Results must stay bit-identical to the general paths and agree with MPFR.

Today the fixed-size kernels assume exactly 256 bits everywhere. roundNearest keeps Bits bits from the top set bit of the exact result and always allocates four output limbs. Its carry fix-up only catches a carry out of limb 3. mul runs a hard-coded 4×4 schoolbook loop into an eight-limb buffer. The dispatcher only routes to these kernels when kernelCase holds. Anything else, including any p below 256, goes through mul on BigUInt or the general add and then normalizeRounded. The arithmetic is correct but slow for short operands.

The cheapest generalisation is to make the precision a parameter of roundNearest, with a default of Bits, so existing callers keep their behaviour. The output then needs ceil(p/64) limbs. The subtle part is overflow after the round-up bump. When p is not a multiple of 64, the carry does not leave the top limb. Instead it shows up as a bit at position topBits, so I have to test for that as well as the carry flag. In both cases the value becomes 2^(p-1) at the next exponent. p = 1 is the extreme case: one limb, topBits 1, and the whole mantissa collapses to a single bit. I also need to check that a short result's mantissa has whatever normal form the rest of the code expects, for example about zero low limbs. The test compares with an oracle by equality, so any mismatch there would show.

For the product, the 4×4 loop is already the general one with fixed bounds. I want to pull it into a helper that takes na, nb and p, and mark it always_inline. That way mul, calling it with constants, keeps its unrolled loops, and the short version calls it with the actual mantissa sizes. Eight limbs still hold the product, since na + nb ≤ 8.

For the sum, the existing add is built around two guard bits below A's lowest limb. Rather than generalise that reasoning, I'll form the exact sum on b's exponent. The operand ordering and sign logic in add gets factored into a small byExponent helper so both functions share it. Limiting the gap to d ≤ p + 64 means a shifted by d fits in at most 256 + 320 bits, so ten limbs hold both aligned operands plus a carry. Beyond that gap the general path already takes its far-operand shortcut, so the dispatcher only routes there when the gap is small. For opposite signs I compare the aligned magnitudes, subtract the smaller from the larger, and take the sign from the larger. Exact cancellation must return a zero BigFloat before roundNearest runs, because roundNearest scans for a nonzero top limb. Same-sign sums of nonzero operands cannot be zero.

Elsewhere, the header gets fitsShort and the two declarations, and the dispatcher tries the short kernels after kernelCase. The conditions for that are nearest mode, 1 ≤ p ≤ Bits, both operands nonzero with at most four limbs inside the exponent bound, and for sums the gap limit. Nonzero matters because zero is handled separately by the general code. The exponent bound keeps the exponent arithmetic in these kernels from overflowing.

The test should draw mantissas of random bit length up to 256 bits, with p mostly random in [1, 256] and sometimes exactly 256. Half the time b's exponent should be forced to within p + 64 of a's, so sums with overlap and near-cancellation come up often. It should cycle through add, sub and mul and compare against MPFR in nearest mode, skipping sums whose gap exceeds p + 64.